In the playback source tests, the helper that looks up a standard DV clip's expected properties by file name is called SpecOf. The name is vague and reads poorly at call sites. It should be named so that it clearly says it returns one of the standard sample clips, with no change in behaviour.

The helper walks samples::StandardDvClips(), returns the DvClipSpec whose file_name matches, and throws std::invalid_argument naming the missing clip if none matches. The DV frame test calls it for each sample file it opens, then checks the PlaybackSource against the spec's frame count and other fields. "SpecOf" says nothing about where the spec comes from. "StandardClip(name)" reads naturally beside test::StandardSample(name) on the next line and matches the StandardDvClips source. I am keeping its signature, lookup and exception exactly as they are, so this is a pure rename.

Alongside this, PlaybackSource gets deleted copy operations, because its readers point into its own index and file. The tests build it in place, so they probably need nothing more, but any other copies of it still need a look. Every caller of the old name in this file must be updated. No new assertion is needed: the existing DV frame test, which checks all four clips, is the check.